The golden printout tests cover normal, storno, cash and reprint invoices, but nothing covers a correction invoice (type "VH"), which prints a different title at a different column. A regression in that path would go unnoticed. Add a reviewed golden case for it.

The printout test walks a list of cases (two_rates, one_rate, storno, cash_2021 and the rest) and compares each printed invoice against a reviewed print file. The title logic in the invoice copy picks among three titles: HELYESB gives "Helyesbitö  Számla" at column 20, USTORNO gives "Számla  storno" at column 26, and anything else gives plain "Számla" at column 32. I'm also reshaping title() to return its column and text together instead of writing the column through an int& out-parameter. The storno case guards the USTORNO branch, but no case reaches HELYESB, so this reshaping has no golden check on the correction branch.

I'll add a correction case modelled on storno(). It has a single line with a negative amount ("-250"), type "VH", and an original invoice number of "000040", since a correction refers back to an earlier invoice. I'll assume "VH" satisfies HELYESB, but I still need to confirm that. The new golden file sznyom_correction.txt has to be generated and reviewed by eye. The test should pin down the title text and its column 20, along with whatever original-invoice reference the printout shows.